Root-relative links in a page, such as `/img/a.png`, are checked against the disk's root. Almost every one of them is therefore reported as missing. A site's `/` means the site's top folder, so these links should be resolved from there. The editor's check panel and the command-line checker both need this, so that broken-link reports can be trusted.

Today `resolveLocal` joins every local path onto the page's folder with `absoluteDir().absoluteFilePath(...)`. For a path that starts with `/`, that call returns the path unchanged, so `/img/a.png` is looked up at the root of the filesystem. I'll give `Options` a `siteRoot` field and give `resolveLocal` a `siteRoot` parameter that defaults to empty. A decoded path starting with `/` is prefixed by `siteRoot`, or by the page's own folder when `siteRoot` is empty. Any other path is joined to the folder with an explicit `/`. `cleanPath` and the directory-to-`index.html` step stay as they are. I'm also removing the local `isLocal` in favour of `references::isLocal`, so that colouring and checking share one definition. Its callers in this module need updating.

Callers have to supply the root. The check panel can take the folder holding the site's settings file. The command-line tool can use the folder it was given, or, for a lone page, the current folder when the page lies inside it and otherwise the page's folder. Every aggregate initialiser of `Options` gains a field, so each one needs a look. Tests should cover three cases: `/x.html` found under `siteRoot`, the page-folder fallback when `siteRoot` is empty, and percent-encoded and directory targets.